Running out of value columns in the results table is a program bug: the trial menu should never let the column count pass MAXCOL. Today, though, it surfaces as an ordinary logic_error whose message names the caller via a free-text string. It should be reported the same way as the game's other internal faults, at the place where the check fails. Callers should no longer have to pass a label.

Today add_value_columns takes a `who` string. When `first + count` would exceed MAXCOL, it throws std::logic_error with the text "<who>: no room for its value columns", and it does this before `ncol` changes. One caller I'm touching, the field trial code, passes "field trial". The string exists only to build that message. The overflow can't come from user input; it means the program has a bug. So it belongs with the internal-error mechanism, which reports the failing condition and its file and line, and the caller label becomes redundant. I'll replace the throw with TF_BUG_ASSERT on `first + count <= MAXCOL`, keeping the check ahead of the increment so nothing changes on failure. I'll drop `who` from the declaration, the definition and the callers, and update the header comment to say the function throws InternalError.

The test header now needs the internal error header in place of stdexcept. The edge cases are exactly fitting, where the call returns the old `ncol` and leaves `ncol` equal to MAXCOL, and one column too many, which should throw. Since the message is now generic, the no-room case in the test should just expect InternalError with EXPECT_THROW and check that `ncol` is unchanged, rather than match a string.